The main window's outer size drifts out of step with the window manager. OuterSize() queries the X server for frame extents on every call while the window is mapped, and that is called on every configure event. Each call is a server round trip plus an allocation. Worse, when the window manager changes the frame decoration size without resizing the client area, no size-changed event fires, so listeners keep a stale outer size. The outer size should follow the window manager's announced frame extents and raise kSizeChanged whenever it really changes, with no per-layout server queries.

Today OuterSize() adds frame extents to client_size_. When the GdkWindow is visible, it gets them from CurrentFrameExtents(gdk_window), which reads the window property from the server. Otherwise it falls back to estimated_extents_, computed once in the constructor by EstimateFrameExtents. on_configure_event updates client_size_, calls OuterSize(), and raises Event::kSizeChanged when the result differs from last_outer_size_. That design has two costs. Every configure, and every other caller of OuterSize, pays for a property read while the window is mapped. And a change in _NET_FRAME_EXTENTS alone never reaches the comparison, because nothing triggers on it.

My plan is to cache the extents in a new member, reported_extents_, and to refresh it only when the window manager announces a change. To receive PropertyNotify, the window needs Gdk::PROPERTY_CHANGE_MASK. I add it before realize() so it applies to the GdkWindow when that is created. I then override on_property_notify_event. It filters on the _NET_FRAME_EXTENTS atom (interned with gdk_atom_intern_static_string), reads CurrentFrameExtents(event->window) into the cache, and runs the same outer-size comparison and Raise that configure uses. I seed reported_extents_ from estimated_extents_ in the constructor. That way a window that is mapped before the window manager sets the property reports the estimate and not zeros. Polling on configure alone would keep the round trip and would still miss extent-only changes, so I rule it out.

The header needs the override declaration and the member. The unmapped path stays on estimated_extents_.

A test should cover three cases:
- A property change that alters only the extents raises kSizeChanged exactly once.
- Unrelated property atoms raise nothing.
- An unchanged outer size after a property notify does not re-raise.

It is also worth checking that the mapped-before-announcement case uses the estimate.